When a script resource cannot run, the log gives the same "could not be loaded" message whether the game never declares the script or declares it but its file is gone from disk. Users need to tell these apart. An undeclared script is not really a failure. A missing file should name the file's path.

Today RunScriptResource checks for a resource manager, then asks IsLoaded and tries LoadResource. Any failure there is logged as "Script %s could not be loaded", so an id the game never declares (9999 in the test) and a declared script whose file is absent end up with the same message. The fix splits these cases before loading. First I ask the manager with GetResource(id). If that returns null, I log at info level that the game has no such script, because a game only names the scripts it has. Otherwise, if the script is not loaded yet and its absolute path does not exist on disk, I log an error that names the file as missing.

The load failure message stays for anything else. In the test's resource script I add a declared entry, 3004, pointing at scripts/lost.js, and I make sure the fixture never writes that file. The test then expects the new text for 9999 and a "scripts/lost.js is missing" substring for 3004. The broken-script and non-text cases keep their messages.